The page served to viewers takes the address from the request's Host line, but the way that line is found is too loose and too strict at once. A request carrying "X-Forwarded-Host:" before its real Host line gets the forwarded value. A lowercase "host:" is ignored. Requests whose lines end with a bare line feed fall back to the default address. Viewers should get the host they actually connected to.

Today RequestHost searches the whole request for the substring "Host:". That substring also sits inside "X-Forwarded-Host:", so that field's value is taken when it comes first. The search is case-sensitive. The value is cut from six characters past the match up to the next '\r', which assumes a single space after the colon. When lines end in '\n' alone, the cut runs across the line break, the anchored pattern rejects it, and the fallback is returned. So "Host: x8T\n\r\n" yields the fallback today.

I want to walk the request line by line, splitting on '\n'. I take the first line that starts with "Host:", compared case-insensitively. I drop those five characters and trim, which removes any stray '\r' and the spacing around the value. The anchored pattern stays exactly as it is, so anything odd still falls back. If no line matches, the fallback is returned. Tests should cover bare line-feed endings, a Host line followed by a second line, X-Forwarded-Host placed before Host, X-Forwarded-Host with no Host at all, and a lowercase field name. The existing script and space cases should keep falling back.